When output has runs of letters followed by combining marks, the print path computes each cluster's hash twice: once when it looks clusters up early, and again when it interns them. The prefetching logic is also tangled into the terminal's print code. Printing mark-heavy text should hash each cluster only once and keep the same results.

Today printUnicodeRun tracks a prefetchEnd and calls the member prefetchClusters. That member uses the file-local plainMarksEnd and isPlainMark to find a scalar and its plain marks ahead of the cursor, within clusterPrefetchDistance bytes. When a cluster is actually joined, printedClusterCode calls clusters_.intern(cluster), and intern calls hashOf on the same bytes again. I am moving the lookahead into its own ClusterLookahead class, which keeps a ring of entries holding the start, the end and the hash, and prefetches by that hash.

ClusterTable::intern will take the hash from its caller. printedClusterCode computes hashOf and forwards it. A new internedClusterCode(cluster, hash) lets the print loop pass the hash it already has. The retry after reclaimClusters must reuse the same hash. The loop also records plainCellStart and plainCellEnd, so that marks following a lone scalar can be interned straight from the input bytes. The lookahead resets when a cluster turns out to start somewhere other than where it expected, and it stops at anything that is not a scalar. Tests should check that the cell codes for marked clusters are unchanged, including when the table is full and reclaim runs, and when the lookahead's guess is wrong.